Several installer test suites each keep their own hand-written fake of the install host, and two of them also keep their own helper for listing a game folder's subfolders. The copies have drifted: each fake records a different subset of calls, and one folder lister follows symlinked directories while the other skips them. I want one fake host and one folder listing that every suite uses, so that when the host interface changes there is one place to update and all suites see the same behaviour.

Right now the flow test defines a RecordingHost that records captions, button enablement, busy and progress state, quiet and full refreshes and beeps. Its RunLong runs the work and throws "disk on fire" when the `throwAt`-th piece is reached, and RefreshQuietly reports `folderStillThere`. The uninstall-all suite has a different RecordingHost that records progress, progress text, status, full refreshes, uninstall enablement and busy. The profiles suite has a smaller one still. Every RefreshQuietly either returns true outright or returns `folderStillThere`, which defaults to true. So one shared fake in the test namespace can hold the union of these fields with the same defaults, and each file can simply pull it in with a using-declaration. I need to keep Idle(), the `throwAt`/`longWork` counters and the exact exception behaviour, because the flow tests probably depend on them. With `throwAt` at 0 the first increment already passes it, so nothing throws by default.

The two Folders helpers disagree on symlinks: the uninstall-all copy skips symlinked directories and the profiles copy does not. I am settling on skipping them and putting the function on TempTree next to Snapshot. The profiles comparisons check the game against a reference built the same way, so they should still line up. Then I'll run all three suites and make sure each one still builds and passes.